Loading a broken or hostile picture file can make the game try to allocate gigabytes. A few bytes that some image decoder mistakes for its own header, or a real PNG, JPEG, BMP or TGA header claiming tens of thousands of pixels a side, are enough. The game only ever uses PNG, JPEG, BMP and TGA, with sides up to 8192 pixels. Any other format, or a claimed size outside that range, should be refused with a warning in the log before a decoder allocates anything. Files that are valid today should still load as before.

Today `CTextureManager::Decode` passes the bytes to `IMG_Load_RW`, which sniffs every format SDL_image knows. If that fails and the name ends in .tga, it tries again with `IMG_LoadTyped_RW(..., "TGA")`. The only guards are that the buffer is not empty and fits in an int. So an XPM or PNM reader can take a short run of text as its header and fill a huge surface. Even the typed load does not stop this, because SDL_image's reader by type still checks the other formats' signatures first. And the formats we actually want are not covered either: their decoders allocate whatever the header claims before they find out the data is short.

So I want to decide the format and size myself before any decoder runs. A new header module holds two pieces. `PictureType` names "PNG", "JPG" or "BMP" from the signature, whatever the extension says. TGA has no signature, so it is accepted only when the name ends in .tga, and anything else gets null. `ReadPictureSize` reads the sides straight from the header. In Decode I refuse and log when there is no type, when the header is cut short, or when a side is not between 1 and `kMaxPictureSide`. The log text names the four formats and the range.

Then I call that format's own reader, `IMG_LoadPNG_RW`, `IMG_LoadJPG_RW`, `IMG_LoadBMP_RW` or `IMG_LoadTGA_RW`, through a small `LoadAs` helper. I considered keeping `IMG_LoadTyped_RW` with the type I have detected, but it would still run the other sniffers, which is exactly the path I am trying to close. Because these readers do not take a free-source flag, I close the RWops myself with `SDL_RWclose` once the load returns.

My header reading might not match the decoder's in some corner. So after loading I check `surface->w` and `surface->h` against the same bounds again, freeing the surface if they fail. The decoder's own reading is the one that finally counts. `Create` keeps its 8192 limit, but now reads it from the shared constant, so both paths agree on one number.

The edge cases mostly live in the header reader:
- A JPEG may have fill bytes (0xFF) before a marker, and segments without a length.
- A JPEG may reach its scan or its end before any frame header, which should be refused.
- The old 12-byte BMP header has 16-bit sides, while later headers have signed 32-bit sides. A negative height only means the rows run top down, so I take the length.
- A PNG can claim 2^32−1 a side, and a BMP can claim −2^31 rows. Both must be held within an int's range rather than wrap, so they land above the limit and are refused.
- A PNG named .jpg is still a PNG, and TGA bytes named .png are refused.

Tests should pin the type table: signature wins over name, TGA only by name, and XPM, GIF and empty input are refused. They should also cover sizes for each format, including a top-down BMP, the old BMP header, a JPEG after a segment and a fill byte, and the clamped extreme values. Finally, every header truncated one byte short, or a JPEG without a frame, should be refused. The Decode path probably also deserves a check that an oversized but well-formed header is rejected before loading, and that ordinary files still decode.